With GCC 12 at -O3, the build gives false warnings in several places that build strings by concatenating temporaries. The one here is the moment-load label in DiagrammiTrave::PlottaCarichi. The code should build cleanly at that level, and the label text must stay exactly as it is now.

In PlottaCarichi, the label for a concentrated moment is built as a const std::string. It starts from a "(" literal and then chains operator+ through the formatted load value, a space, FormMomentoFunz() and ")". With that chain of temporaries, GCC 12 at -O3 probably thinks it sees an overlapping or out-of-bounds copy inside the string internals and emits a warning, even though the code is correct. Other files run into the same compiler behaviour. I don't want to silence the diagnostic project-wide, so I'll reshape the expression. I'll start a std::string holding a single '(' character and append the rest with +=. That way the literal prefix never has to be copied into a temporary. The result is identical: an opening parenthesis, the trimmed load text, a space, the moment unit, and a closing parenthesis.

The string can no longer be const because it is built in two steps, but it is only passed to ctx_.Testo, so losing const does no harm. The label has no edge cases beyond those already present, since SenzaSpaziIniziali and FormattaEtichettaCarico behave the same as before. A test should pin down the exact label text for a positive and a negative moment, so that the rewrite is shown to change nothing in the output. I also still need to check that the -O3 build no longer warns here.